The preferences can soon hold more than resolution and JPEG quality: whether a file's pages go to one image each, to one multi-page file, or are joined into one picture; whether pages come out in color or gray; and a width to fit pages to. Nothing yet proves that these choices, once stored, change what the next conversion from the main window writes. A user who picks gray, or joined pages fitted to 300 pixels, must find exactly that in the output folder. Where a format cannot do a multi-page file, its pages should still come out one file each.

The convert tests for the main frame already check that stored resolution and JPEG quality reach the images. That test stores its values through TheConfig()->StoreOutputSettings with two numbers and ends by restoring DomainOutputSettings::kDefaultResolution and kDefaultJpegQuality. The new output options will be a DomainOutputOptions value passed as a third argument. So I want a sibling test that stores such options, runs list_->ConvertAll() as a user would, and inspects the files on disk. Checking the config object alone would not prove that the conversion path reads the options.

I drop three PDFs, with three, two and one pages, and set their format cells in column 3 to TIF, PNG and WEBP. With page_layout 1, meaning one multi-page file, I expect the TIF row to give a single t.tif. The PNG row should fall back to p-1.png and p-2.png, and so should the WEBP row, whose one page comes out as w-1.webp. That pins down that the layout applies only where the format can hold many pages. With color 1, meaning gray, a loaded PNG page should have equal red and blue at an inner pixel. At 72 dpi its width should be 595. Checking only one channel pair is enough to tell gray from the color sample, and I avoid asserting exact pixel values.

In the second pass I set page_layout 2 (joined), size_in_pixels and fit_width 300, and convert again. The earlier folder p already exists, so I expect the new output under p(1). That follows the naming the app uses for an output folder that already exists, which I should confirm before relying on it. The folder should hold a single p.png that is 300 wide. Its height should be 2 × 425, two A4 pages stacked after scaling. The 425 assumes the sample pages are A4 and that the height is rounded when scaled.

Both stores are wrapped in ASSERT_TRUE, so StoreOutputSettings must return a bool that is true for valid input. At the end I restore the default resolution and quality along with a default DomainOutputOptions, so that later tests in the shared config are not left on gray or joined output. I need to check that the old two-argument call still compiles, since the test above it uses it.